During an import, recognition replies can arrive well ahead of the point where they get applied. The run keeps sending prepared cards to idle recognition applications as long as workers are free, and each collected reply keeps its result block in memory until the card is taken from the front. On a large import these held replies pile up without any limit, and the process's memory grows with the size of the batch. Replies that have been collected but not yet taken should stay under a fixed memory ceiling, so that peak memory does not scale with how far ahead recognition runs.

At present, pump() sends the next prepared card to whatever idleWorker() returns, unless m_stopSending is set. hasWork() reports work in the same case. collect() fills job.result and job.orientation from the exchange and frees the bitmap. The card then sits in m_jobs until takeFront() pops it. Nothing ties sending to how much collected reply data is waiting. Since a result block is about a quarter of a megabyte, a long run far ahead of its consumer holds many of them. The window of cards in hand only bounds preparation, not replies that are already in.

I plan to keep a running count, m_heldReplyBytes, equal to the sum of result plus orientation sizes. collect() adds to it, takeFront() subtracts, and drain() resets it to zero. The count is in bytes rather than cards because reply sizes are what matter, and it is cheap to maintain. I also considered shrinking the card window, but that would throttle preparation even when replies are small. The ceiling is 32 MiB, which comes to roughly a hundred cards at the stated block size. Only new sends are gated: requests already out still complete and are collected, so the total may overshoot by those in flight. Skipped cards still advance past the gate, because they send nothing. hasWork() must apply the same condition as pump(), or a waiting run would spin on work that pump() refuses to do. The pump() comment in the header should mention the ceiling too.

A test should import enough cards to pass the ceiling with a slow consumer and check that sending stalls until takeFront() frees room, then resumes. It should also check that drain() leaves the counter at zero, so a later run is not blocked.